The import dialog shows nothing of the chosen file until the import actually runs, so a user cannot see the file's waveform before committing. The dialog should read the file the way the import will, without freezing the window, and show its waveform. If the file cannot be read, it should say why.

Today the core header offers Import, CheckImportTarget and StopImport, but nothing that lets the converter dialog look at a file before importing. Decoding an mp3 or a long wav takes time, so it has to happen on a worker, and the result has to come back on the front end's thread. The user may also close the window or pick another file first, so I take a std::stop_token, and `done` is not called once a stop has been asked. The result is a shared_ptr to CImportSource plus a CResult, with a null source on failure. After delivery the core keeps nothing, and the source belongs to the front end. The call returns false when the core refuses, probably because an import is running or no volume is mounted; that needs a look.

I expose the decoder as a std::function and leave the dialog unaware of the core. CKelmoDlg passes it in through SetSourceDecoder with a lambda that forwards to m_core. That keeps the dialog testable. Tests should open the dialog with a sox-made file, wait until dlg.Source() is set, and check that the taller layout with the waveform fits. A file that cannot be read should leave its error text in m_wndPart.